The extension module's `__all__` lists `JointHealth` alongside the four public classes, so a star import pulls it in. The module should only advertise its four classes. `JointHealth` must stay importable by name. The module also has no `__version__`, which users need to check what they loaded.

Today `module_body` registers all five types through `add_class`, which adds each type to the module and also appends its name to the `__all__` list. That is why `JointHealth` lands in `__all__` even though the header comment speaks of the four classes. I don't want to give `add_class` a flag just for one caller. Instead I register `JointHealth` with `PyModule_AddObjectRef`, which sets the attribute without touching `__all__`. Then I add `__version__` with `PyModule_AddStringConstant` from `WENLO_VERSION`. That macro probably comes from the build as a compile definition, and I still need to confirm it is defined for every target that compiles this file. `joint_health_type()` can return null with an exception set, so I check it before handing it to `PyModule_AddObjectRef`. Each step in the chain short-circuits, but `joint_health_type()` is called before the chain starts, so if it fails the four `add_class` calls still run before `health != nullptr` stops it.

The type accessors are now declared in `classes.h`, so the separate `joint_health.h` and `value_types.h` includes go. `args.h` is replaced by `convert.h`. A test should pin down several things:
- `__all__` is exactly the four names.
- `JointHealth` is still an attribute of the module.
- A star import does not bring `JointHealth` in.
- `__version__` is a string equal to the build's version.